Reading the relay map out of a status frame is left to each listener. Each one reaches into bytes 5 and 6 with a generic bit test on raw 8-bit values and adds its own channel offsets. The board side already encodes a 16-bit map. The listener side should decode it the same way and answer "is channel N energized" directly, so that encoding and decoding cannot drift apart.

Today `build_status_frame` puts channels 9–16 in byte 5 and 1–8 in byte 6. `show_status` undoes that by hand: it pulls `pos_data1` and `pos_data2` out of `rx_bytes` and calls `get_bit(value, n)` with n from 0 to 7, adding 9 or 1 to get the channel. `get_bit` knows nothing about channels, and the byte order lives only in the form. I want a single `RelayMap` type shared by both sides, with `relays_of` reversing the packing and `is_energized(relays, channel)` taking channels 1 to `channel_count`. It returns false outside that range instead of shifting by a bad amount. `get_bit` then has no callers left, so it goes, along with its test. The form keeps its paint order, 9 then 1, 10 then 2, and so on.

The test should do a round trip through `build_status_frame` and `relays_of` on maps that catch swapped bytes or a lost top bit, such as 0x8001, 0x0100, 0xA55A and 0xFFFF. It should also pin the channel numbering on 0x8001: channels 1 and 16 are energized, and channels 0 and 17 never are.